When a player picks which rule sets and move times they accept for Play Now in the online lobby, the choice is forgotten. Each time they start the app they have to tick their preferences again. The settings file should remember the accepted rule sets and move times alongside the server, name and rated choice it already keeps. A damaged or hand-edited entry should not break anything: the player just gets the defaults back. Values equal to the defaults need not be written, so that the file stays short.

The settings reader already keeps the Online/Server and Online/Name text entries when they pass the server codec's checks. It also keeps a boolean Online/Rated read through ReadBool. The writer stores these only when they differ from empty or false. Nothing covers the Play Now choice, so the PlayNowRules and PlayNowSeconds lists on TStoredSettings are lost between runs. The lobby now lets a player accept several rule sets and several move times, which the test exercises with SetAccepted, so those lists need a home in the file.

I'll store each list as space-separated whole numbers, like "0 1 4". A text line fits the style of the other Online entries and stays readable by hand. A QSettings list type would give a less obvious format. One small reader, ReadList, takes a key, a low and high bound and a maximum count. It returns nothing unless the value is a string and every entry parses and lies in range. Returning nothing for a bad line, instead of dropping only the bad entries, means a half-broken line gives the full defaults rather than some odd subset. Duplicates are folded silently, much as the request parser does with AddOnce, so the size limit counts distinct entries. An empty list also returns nothing, because an empty accepted set would make Play Now useless.

For rules the bounds are 0 to RuleAllBits, capped at ServerCodec::MaxPlayNowRules. For seconds the range is 0 to 60, capped at ServerCodec::MaxPlayNowSeconds. The seconds must also all be multiples of 30, matching the lobby's offer of 30, 60 and 0 (untimed). This brings in the RuleBits header and <algorithm> for std::find and std::all_of. On writing, I compare against a default-constructed TStoredSettings and write only when a list differs, so the defaults live in one place. One quirk: a list that equals the default is not written, so any earlier non-default line stays in the file. That probably needs a look at whether the file is cleared before writing.

A test should check the round trip, which the lobby test already does: SetAccepted({RuleSame, 0}, …) followed by a load gives back {0, RuleSame}. Further checks should cover the cases that fall back to defaults. These are an entry out of range, a seconds value like 45, a non-number, too many entries and an empty string. Duplicates inside the limit should be kept once.